The listener tests each build their own client sockets and wire frames. The limits test keeps private copies of the frame markers, a Request and Reply builder, and Connect, Receive and SendAll helpers. The other listener tests and the program test use QTcpSocket clients, frame literals and builders of their own. These copies can drift from the protocol and from one another. The raw descriptors also have to be closed by hand, and an early ASSERT return leaks them. I want every test to use one shared client and frame vocabulary, with sockets that close themselves, so a protocol change is made in one place.

The limits test currently hand-writes the frame bytes: kInicio, kSeparador and kFim are byte literals, and Request and Reply glue them around cliente, pedido and comando. It also opens sockets with a raw AF_INET Connect that returns an int, reads with a poll/recv loop that sorts results into Answered, Closed or Silent, and sends with a single MSG_NOSIGNAL send. Every path has to call ::close itself. When an ASSERT fails midway, for example the Closed assertion inside the 20-client loop, the test returns with the descriptors in `served` still open. That is untidy in a test that is about running out of descriptors. The sibling listener and program tests carry their own copies of the same ideas, so the duplication is spread across several files.

I'm moving all of these onto shared support code. Frame building goes to Pedir in a frames helper, and the expected replies to MontarResposta from the wire protocol header, so the tests compare against what the protocol itself produces rather than a private copy of its markers. Client sockets go to test::Dial, which returns a Descriptor. The Outcome/Receive/SendAll trio moves to the socket-client support and takes a Descriptor. Ownership then closes the sockets: `served` and `holders` become vectors of Descriptor, pop_back closes a connection, Reset closes one early where the test needs the close to happen at that point, and a temporary from Dial passed straight into Baixado is closed when the statement ends. The greedy client keeps a named Descriptor, and I take its raw int once, because the loop still calls poll and send with MSG_DONTWAIT on it directly.

Two frame shapes need care. Baixado only compares the head of the reply, and the unfinished-frame holders send a frame with no end marker. Building those prefixes by hand would bring the byte literals back, so I use a SemFim helper that strips the end marker from a built frame. For the reply head I apply it to MontarResposta with an empty retorno; for the holders I apply it to Pedir, then send MarcaFim later to finish the frame. I need to check that an empty fourth argument to MontarResposta gives the same bytes as the old head, which was inicio, cliente, separador, pedido and two separadores, and that MontarResposta with an empty third argument matches the old Reply layout.

I considered moving this test onto the queued SocketClient class the other listener tests now use. I'm keeping plain blocking descriptors here instead. The probe runs in its own process with lowered limits, these tests pace their sends with poll by hand, and the memory test needs partial non-blocking writes, so a thin Dial plus Receive fits better than a higher-level client.

In the other files the same vocabulary replaces their copies. The listener test drops its Client, Frame and ErrorOf for SocketClient, Comando and the shared ErrorOf. The network test replaces its bind/connect helper with a SocketClient built from a source address, and checks for IPv6 with QTcpServer. The program test drops its own Pedir and takes SEP from SeparadorChave. Those shared headers have to provide SemFim, Dial and a Receive that accepts a Descriptor with a default timeout.

The behaviour under test must stay the same. In the descriptor test, newcomers past the limit must still see Closed rather than Silent, and the operator must still get exactly one "erro Asynchronous socket error 24: " line. In the memory test, between 1 and 5 holders are kept, and the greedy client receives every whole frame's reply once, in order, and then nothing more. In the low-memory test, all five clients must get a reply or a close and the gateway must live on. If any of these turn flaky after the change, the likely cause is a difference in the frame bytes, not the listener.